Pixel-art icons on buttons blur when a window is zoomed. The icon only holds ready-made copies at 1× to 4× device pixel ratio, so at a zoomed size Qt smooths it. Each picture pixel should stay a crisp block of whole screen pixels at any shown size.

Today pixelIcon adds the plain picture plus nearest-neighbour copies at factors 2, 3 and 4, each tagged with that device pixel ratio. That only helps a high-density screen. When the form's setZoom enlarges a button's icon size, QIcon picks a stored pixmap and scales it with smoothing, so the edges go soft. I don't want to keep adding fixed factors, because zoom and screen density multiply and no fixed list covers every case. Instead I'll give the icon its own engine. It makes a nearest-neighbour pixmap at whatever size is asked for, keeping the aspect ratio, and caches it per size. Its paint turns smooth transform off. pixelIcon still returns an empty QIcon for a missing picture and still caches per path. The header comment also needs rewording.

For the test, I'll add to the Zoom test. A QPushButton gets the icon, with setIconSize set to the art's size. At setZoom(3), the pixel at (5, 5) should show up as exactly nine pixels of its colour in the rendered button, which is a clean 3 × 3 block. This probably only works because that colour is unique in the art and nowhere in the button chrome, so I should check that.